In the race map, paging between weeks makes the table resize. This happens because the frame titles ("No. 14", "１週後のレースNo. 11", race names) change width. The paging buttons then shift out from under the mouse, so pressing the same button repeatedly misses. The table should keep one size whichever week is shown.

Today each slot frame in FormRaceMap sizes itself from its current title. The weeks layout gives each slot stretch 1, but the frames' minimum widths still follow the caption. When paging turns a short "No. 14" into a longer "１週後のレースNo. 11", the frame's minimum grows, the whole widget's size hint changes, and the paging row moves. A user who clicks "1週後" four times in a row can lose the button after the first press. Fixing the width to a guessed pixel count would break across fonts. Instead I measure: put the widest caption any week can produce into the title, take minimumSizeHint().width(), clear the title again, and set that width as every frame's minimum. kWidestName already plays the same role for race names, so this follows the existing pattern.

The test should pin sizeHint() of the table at the start and check that it is unchanged after paging forward to week 14 and again after paging back to week 11. Those two points cover both the shortest and the longest caption forms.